Scanning every Rust source in a project goes through parse_rust_file once per file. Each call starts over with fresh working buffers, so the allocations are made again for every file. We want many files parsed with the same options while that working memory is kept and reused from one file to the next. Callers that already hold NUL-terminated text, such as a std::string, should also not have to pay for a copy.

Today parse_rust_file builds a Parser from the source and options and parses it. The Parser owns its vectors (pending_, and probably the token stack and the lexer's list of open delimiters), and all of them are freed when it goes away. Over a whole project that means allocating and growing the same vectors thousands of times. I am adding a class to the header that holds the options and an opaque Scratch through a unique_ptr, which is why the header now needs <memory>. The parser borrows those vectors by swapping them in when it is built and swapping them back in its destructor. Pending state is cleared at the start so nothing from the previous file leaks into the next. The class is non-copyable.

The lexer is also going to rely on a NUL after the text. Its byte tables will treat NUL as a stop, and its scans will drop the end_ checks. So parse copies the text into a std::string it keeps, and parse_terminated skips that copy when the caller guarantees the byte at source.data()[source.size()] is readable and NUL. parse_rust_file becomes a one-shot use of the new class.

Tests should cover several things. Parsing several files in a row, including a large one followed by a small one, should give the same results as fresh parses. Text containing an embedded NUL should be checked. Comments and strings that run to the end of the text need a test too.